The status bars widget still carries its own animation: a timeline reference, a moving flag and a self-rescheduling frame timer. The moving bars are now drawn elsewhere on the status disc, and the widget is kept only for the quiet view, where the bars are always still. That timer code is dead weight. It should go, leaving a simple widget that paints still bars.

Today StatusBarsView takes a Motion::Timeline in its constructor, defaulting to Motion::eventLoop(). setMoving toggles isMoving. When moving, frame() calls update() and books the next tick with timeline.after, spaced by measured.nextFrame at the device pixel ratio. paintEvent passes isMoving and timeline.now() to the static paint. The only place left that uses this widget is the quiet view, which always shows the bars at rest. I will drop the timeline member, the ticket, isMoving, setMoving/moving and frame. The constructor narrows to the box and the parent. paintEvent calls paint with moving false and time 0. I am keeping the static paint and BarMetrics::nextFrame, because whatever draws the moving disc probably still relies on them and their frame-spacing tests.

In the header, the animation include and <memory> go, and the top comment now speaks of the status disc and still bars. The StatusBarsTimer test only checked the timer that I am removing, so it goes too. Any caller that passes a timeline or calls setMoving will no longer compile, so I need to search the project for those uses. The remaining tests should cover the metrics and height math, and confirm that a still widget draws the bars at `least`.